Copying a file to the PDA can report success when the data never reached the device's storage. The file is never synced, a failed close is ignored, and the rename into place is not made durable, so pulling a card or unplugging the device right after "done" can lose the file. Failures in both directions also say nothing useful. The messages are generic, and the caller's status gets no reason. A copy should count as done only once the file is safely on the device under its name. Every failure should say why, in words and with the error number.

Today `UploadToDevice` creates the temporary file, streams into it with `streamToDevice`, and lets the `DeviceHandle` close at the end of a scope, so the close's result is lost. There is no flush. `replaceOnDevice` then renames with a plain `CeMoveFile`. The device layer now tells me that a close of a written file can fail, since a card or network file system reports a failed write only then. It also offers `CeFlushFileBuffers` and a write-through move that syncs the folder. The upload should use all three before it calls the copy done. In `streamToDevice` I keep the final size check, but it and a zero-byte write now carry a reason.

The order matters. I stream, flush, then close through `file.release()` so that I see the close's result. The handle is gone even when the close fails, so the later `file.reset()` on the failure path only matters when the close was never reached. Only a file that is whole, flushed and closed gets renamed, this time with `MOVEFILE_WRITE_THROUGH`. If that move fails with `ERROR_WRITE_FAULT`, the rename has happened but the folder is not synced. I treat that as not done: I delete the new target and move the aside copy back when there was one. Deleting the temporary name afterwards is then harmless.

For reasons I want one source of words. The switch inside `ReadErrorText` becomes a helper, `deviceErrorWords`, that returns the wording plus "(error N)". I add cases for write fault, file or folder not found, and already exists. `ReadErrorText` keeps its prefix and full stop, so its text is unchanged for the codes it already knew. Codes that used to fall through to "the PDA reported an error" now get their own wording. `DeviceErrorText` prefers the system error the device layer now records (`CeGetLastSystemError`, shown through `plat::systemErrorText`), since errno says more than the mapped device code. It falls back to the device words. A source read failure uses the `QFile` error string instead.

I capture the reason before `ShowLibMessage` or `out.cancel()` runs. I can't be sure those leave the thread's last error alone, and reading it first costs nothing. The messages themselves gain the reason on a new line through `WithReason`, and stay as before when the reason is empty. `UploadToDevice` takes an optional `QString*` for the reason and clears it at the start, so callers that don't care pass nothing.

For `CallStatus` I don't want to invent an error number for what is a device failure the library has already shown to the user. `failedBecause` puts only the description in, and only while the status is still ok, so an earlier `raise` with a number is not overwritten. It returns false so every exit stays one line. `CopyDeviceFileToPC` uses it for the session, open, read and short-file exits. The short file uses the read-fault words. `CopyPCFileToDevice` uses it for the session and both upload outcomes. Other callers of `UploadToDevice` probably need a look to see whether they should surface the reason too.

Tests should inject a fault at each step and check the results. A failing sync, a failing close and a failing folder sync should each make the upload fail. The target should be left absent, or the earlier copy should keep its name and content, and no temporary or aside file should remain. The reason should carry the system error text. A file system that refuses sync with EINVAL should still upload. The status should get a description with number zero, and only when it was ok before.